The sources no longer follow one formatting style. Long calls wrap early and line continuations up under the opening parenthesis. Trailing comments sit one space after the code, and short helpers are squeezed onto a single line. Mixed styles make every later edit noisy: a small fix drags in unrelated whitespace changes, and review gets harder. I want the tree, including the PDF sheet tests, brought into line with the project's current formatting rules. It should be a whitespace-only pass, with no change in behaviour, test expectations or messages.

The PDF sheet test file is laid out in an older style. Trailing comments follow the code with a single space, as in the closing "} // namespace" lines. In the table of expected boxes, padding lines the "//" markers up into one column. Wrapped expressions continue aligned under the opening parenthesis: the EXPECT_NEAR on the page-number position, the list of fixture PNG names and the logo path are each split across two lines. They are split only because they pass a fairly narrow column limit, not because the split reads better. The other sheet sources show the same habits, including one-line helper functions like qs and tq.

The project's formatting rules, probably a clang-format configuration, now ask for something else. They want a wider line limit, two spaces before trailing comments and no column alignment of them. They want a fixed continuation indent rather than alignment to the parenthesis, function bodies on their own lines, and a break before a binary operator rather than after it. Until the files are run through the formatter, any touch to them pulls in stray reflow, so I'd rather do the whole pass at once.

I won't tidy things by hand. Running the formatter over the test file and its neighbours gives output that a later format check will reproduce exactly. Hand edits would drift from it again. This means accepting whatever the tool produces even where it looks slightly worse. The clearest case is the box table. The comments now sit two spaces after each entry, so the ones after the shorter entries no longer line up in a column. That is what the rules say, and fighting it with format-off markers would undercut the point of the pass.

The risk is anything that isn't pure whitespace, so I need to check a few spots. The found accumulation in the box loop is re-broken so the "||" leads the continuation line. The parentheses still group the fill check with both edge comparisons, so the logic is the same. The streamed failure message for a missing box is rewrapped across the two lines differently, but the pieces and their order stay "no box", the hex fill, "from", the bottom, "to", the top and "mm". The PNG loop keeps the same five names in the same order. The page-number check still compares against 198 * MM within TOLERANCE and the y check against 6 * MM. The namespace closers only change their comment spacing.

The same pass has to cover the other files that share the style, or the tree stays mixed. These include the sheet page layout with its header drawing, the sheet drawer helpers with their argument lists and regex setup, and the render page registrations, which get re-wrapped initializers. In all of them only layout should move; strings, numbers and call order stay as they are.

No new test is needed, because nothing observable changes. The existing sheet tests, above all the layout test that checks boxes and text positions to a tenth of a millimetre, should pass unchanged, and I'll treat that as the main check that the reflow touched no logic. If the project runs a formatter check, these files should come through it clean afterwards. That is what stops the two styles from mixing again.